In the result window's summary, each row shows a caption, a value and sometimes a count. These labels can overlap or run past the row's right edge instead of sitting side by side. The caption and count should keep their set widths and the value should take the remaining space, so every row reads cleanly.

In TfmResult::CreateSummary each row builds a caption label with setFixedWidth(CaptionWidth), a value label added with stretch 1, and, when def.Count is set, a right-aligned count label with setFixedWidth(CountWidth). All of them come from NewLabel as TqimElideLabel. An eliding label probably gives itself a flexible horizontal size policy so that it can shrink and elide. Together with the fixed width, that likely leaves the row layout with mixed signals, so the caption and count do not reliably hold their width and the labels end up overlapping or clipped. Setting QSizePolicy::Fixed horizontally, with Preferred vertically, on the caption and the count states their width plainly. It also leaves the value as the only label that stretches and elides, and it does not touch the elide label class, which other places may depend on.

A test should open the window with criteria that restrict a path exclude mask. For rows such as pnDirectories, pnPathExcludeMasks and pnResult, it should check that each direct child starts at or after the previous one's right edge and stays inside the row's width.